When a WM_QUIT reaches a thread that is waiting for a worker while dispatching messages (for example an install page's destructor waiting for its copy worker as the program shuts down), the wait ends early. The worker, whose object lives in the page, may still be running. The wait should last until the handle is signalled or the timeout expires, and the quit should still reach the outer message loop.

Today WaitWhileDispatching pumps messages with MsgWaitForMultipleObjects and PeekMessageA. When it pulls a WM_QUIT off the queue, it reposts it with PostQuitMessage and returns at once, reporting only whether the handle happens to be signalled at that instant. In CDlgInstall::WaitForWorker the page can then be destroyed while m_worker is still running. Reposting inside the loop is no fix: the next PeekMessageA would just pick the quit up again. So I record the quit and its wParam, treat the handle as signalled on WAIT_OBJECT_0, and leave the loop on any result other than WAIT_OBJECT_0 + 1. Once the loop is done, I post the quit once with its original code and return whether the handle was signalled. A timeout or failure still returns false, and the quit is still reposted.

Messages queued after the quit are still dispatched during the wait. That is fine, because the caller needs the worker to keep making progress. The header comment and the one in WaitForWorker need to describe the new behaviour. A test should post a quit with a code, have the thread end only after a thread timer fires later, and check two things: the wait returns true, and exactly one WM_QUIT with that code is left in the queue.